`--simulate-fault` only acts on the first simulated interface. When `--simulate` lists several interfaces and the run picks another one, the fault never happens and the script's error branch goes untested. The fault must hit whichever interface the run uses.

Some failures also cannot be simulated yet: an encoder whose command register stays busy after activation, an encoder whose setting registers are locked, and a failure of one particular driver call. That last one should be named `call:N`, optionally with `:write`, `:read` or `:status`. These let scripts reach exit paths that otherwise need real hardware going wrong.

Today `playSimulatedFault` takes a single `DemoEncoder` and plays everything on device `kDevice`, which is 0. The installer passes `encoders.front()`. Every fault other than `no-interface` therefore lands only on the first interface. The name check is the inline `isSimulatedFault`, which just compares against the names in `kSimulatedFaults`. A name carrying a number and an optional kind does not fit that scheme.

Which interface a run will pick is not known when the simulator is installed, because that depends on `--interface` and on what is listed. So I play the fault on all of them: the function takes the whole vector of demos. For each index `i` it attaches to `int(i)`, which matches how the installer attaches demo `i` at `int(i)`. `no-interface` stays special: it installs an empty list and returns before the loop. An unknown name returns false before any encoder is touched. An empty vector is possible, and then a known fault does nothing but still reports true.

Two new per-encoder faults sit in the same loop. `busy-after-activate` sets `setBusyAfterActivate` on the pulse-width model. `locked` sets `setLocked` on both the pulse-width and SPI models. Those setters, and `failDriverCall`, belong in the simulator's other files, and I need to check that they are there.

The `call:N[:KIND]` fault is not tied to an encoder. It goes straight to `failDriverCall(nth, kind)`. I parse it in `parseCallFault`:
- The name must start with `call:`.
- The number must be non-empty, at most 10 characters, all digits, and must not start with '0'.
- Its value must lie between 1 and 1,000,000,000. Limiting it to 10 digits first keeps `stoll` from overflowing.
- A kind after a second colon must be exactly `write`, `read` or `status`. Without a kind the default is write.

`isSimulatedFault` moves out of the header into this file so it can accept these names. The table now holds the literal documentation entry `call:N[:KIND]`, so a plain name match must also require that the name has no colon. Otherwise that placeholder text would pass as a fault.

Outside this file, the header gains `CallFaultName`, the `gives` column and the new entries. The help text and the README tables list each fault's exit codes, and the exit-status table now cites `call:1` and `call:N`. The installer passes the whole vector instead of `encoders.front()`.

Tests should pin down the parser's edges:
- Accepted: `call:1`, `call:1000000000`, and `call:3:read` / `call:3:status`, which should map to the matching kind.
- Rejected: `call:`, `call:0`, `call:01`, `call:1000000001`, `call:12345678901`, `call:1x`, `call:2:foo`, the literal `call:N[:KIND]`, and a plain name with a suffix such as `locked:write`.

A run with two simulated interfaces, where the second one is selected, should meet `no-encoder`, `transfer` and `differs`. I expect `locked` and `busy-after-activate` to make `--apply` exit with the differs code, but that needs checking against the codes the tables claim.